When a character's flows marked for deletion are swept away, they just vanish. They are not stopped, so a key group they hold stays set, and their queued animations linger. Separately, a flow that ended but still counts as running restarts the animation due at its frozen count on every sub-step. Both should behave like a normally removed, stopped flow.

Today RemoveMarkedFlows erases every flow whose bDeleteMark is set and renumbers the rest. It never calls Stop on them, so a flow with a key group leaves that group set. It also never drops the animations queued under the flow's serial. Now that WalkFlows lets a marked flow still take its step and only removes it after the run, this sweep is the removal path. It should do what any other removal does. So before the erase I walk the runs, call Stop on each marked flow and then RemoveAnimesOfFlow with its nSerial. I do it in a separate pass because erase_if would already have destroyed the flows.

RunScheduledAnimes skips only flows that are not running or are paused. A flow that has ended for good can stay running with nElapsed frozen. Each sub-step it then matches the same nStart again and queues that animation anew. Skipping bEnded as well fixes this without changing how ended flows are kept around. Tests should check that a marked flow's key group is cleared and its animations are gone after the sweep. They should also check that an ended flow queues no repeated animation.